The sync interval box accepts values that break the countdown. "0" or a negative number makes it sync at every tick, with a broken label ("Próxima  em: 00:-01"). Very large minute counts overflow the seconds count. Values far beyond int range already fall back to 5 minutes, but with no notice. A stored 1440 also gets cut in the box.

The interval should be accepted only from 1 to 1440 minutes. Any number outside that range should count as 5 minutes, like an empty box, and leave one log line saying so. Empty or non-numeric text should stay silent.

Today `minutosDoIntervalo` skips a leading '+' and parses the rest with `std::from_chars` into an int. Empty text, a trailing remainder or any parse error gives 5. Anything else is returned as it is. So "0" yields 0, and `Countdown::iniciar` and `reiniciar` set `m_restante` to 0. Every tick then returns `SincronizarReiniciar`, with the label going to "00:-01". Negative numbers behave the same way. A value such as 35791395 fits an int, but multiplying by 60 in `iniciar`/`reiniciar` overflows. Because from_chars accepts a minus sign, "+-3" parses as -3 today. A number too long for an int quietly becomes 5 with no trace. That makes a typo in the stored setting invisible.

I will parse into a long long and treat the text as "a number" or "not a number". A leading '+' followed by '-' is not a number. A from_chars out-of-range result still counts as a number: I map it to -1 when it starts with '-' and to one past the maximum otherwise, so it lands outside the range and gets reported. The valid range is 1 to 1440 inclusive. Everything numeric outside it becomes 5, the same default as an empty box. I am not clamping to the nearest bound, because the tests and the message both say "usando 5 minutos". A second predicate, `intervaloForaDoLimite`, answers whether the text is a number but out of range. That keeps "abc" and "" silent while "0" or "2000" get logged.

Both `iniciar` and `reiniciar` should go through one shared helper. It checks the range, logs, sets `m_restante` and marks the countdown active, and only `iniciar` also builds the label. The countdown is restarted after each sync, so logging on every restart would flood the log. I keep the last text that was warned about and log only when the offending text differs from it. The sequence "0", "2000", "2000" should therefore give exactly two lines. The log is an optional pointer set from outside, so a null log must simply be skipped. The window code that owns the countdown probably needs to hand over its log. The interval edit box must hold four digits so a stored 1440 is shown whole and saved back unchanged. I still need to look at where that box's length is set.

The countdown test should loop over "0", "-3", "1441", "35791395" and a 23-digit number. For each one it should check that the label reads 05:00, the first tick returns `Nenhuma`, `restante()` is 300 after a restart with the same text, and exactly one log line with the exact wording appears. A separate part should confirm that "" and "abc" log nothing and that a new offending text logs again.

The parsing table should cover "+-3", "+7", "1", "1440", "1441", "-1", "35791395" and "2147483648". The label table should gain 86400 seconds as "1440:00", so the four-digit minute form is pinned down.